Tests can only simulate a mouse move that reports a held button, so hovering can't be reproduced. Hover cursors, hover highlights and focus-on-hover need tests driven by a plain pass of the mouse with no button down, as a real operator's hover produces.

The input helpers build a QMouseEvent from a control's widget, map the local point to global, and send it with QApplication::sendEvent. Mouse takes an event type and a button that defaults to Qt::LeftButton. Its body needs a look, but a move sent through it probably reports a button. So the slider band highlight test and the selector tests drive "hover" with what the control may read as a drag. Selector hovering must drag nothing, and a hover check could pass or fail for the wrong reason. I want a move that reports no button and no buttons held.

I could pass Qt::NoButton to Mouse at each call site. Instead I add a dedicated helper next to Mouse that sends a MouseMove with NoButton for both button and buttons and no modifiers. Call sites then say plainly that the mouse is hovering, and Mouse stays for presses, drags and releases. Hovering also needs mouse tracking on the real widget, though sendEvent reaches the widget whether or not tracking is on. So TControl::SetWidget should enable it, and tests alone won't prove that part. The tests should pin down these cases. The slider band takes the active colour only when the mouse is over it. AutoFocus takes focus from another edit only over the band. A selector shows its cursor on hover and reverts off it, with no changing or changed events.